The automatic grade definition form (TFDefAut) opens database queries itself and reads raw fields from them. It does this when it fills the two subgrade division lists and when it lists a product's existing grades with barcode and price. The products-grades form has the same kind of field reading. These forms should get ready-to-use values from their consultation class and stop handling queries, so the screens stay simple and the data access lives in one place.

Right now TConsultasDefAut has DescricaoPar and the Abre* methods, which take a TQueryBdeDbExpress and open it. In CarregaListas, TFDefAut builds a query, calls AbreDivisoes and joins CODSUBGRADE and DESCSUBGRADE with " - ". In MostraExistentes it walks AbreGradesDoProduto, reads CODGRADE, CODBARRA (trimmed) and PRECOGRADE, and formats the price with its file-static PrecoMostrado helper, two decimals with a comma. I want the consultation class to return plain data instead. Divisoes gives back the list strings. LinhasDoProduto gives back TLinhaGrade records holding grade, description, barcode and price. Produto gives an optional holding description and GRADE type, or nullopt when the query is empty. TConsultasProdGrade already takes this approach with SubGrades, so I'm following that pattern rather than handing forms a live query.

The edge cases have to come through unchanged. A null PRECOGRADE must still give an empty string, not "0,00". The barcode must still be trimmed. The description goes through DescricaoPar, as the form did. Once the move is done, PrecoMostrado can go from the form. The form must still build its existentes list from each line's grade, because m_btexc depends on it. Tests should check that the list strings look the same, that a null price gives an empty string and 1.5 gives "1,50", and that an unknown product gives nullopt.